When the computer side has its crews man free guns, or its units take up free support weapons, each hex the side holds probably gets its weapons by rescanning every weapon record. That repeats the same scan for every held hex. I want this step to cost less, and I want nothing else to change: each hex must still choose only among its own free weapons, in record order, and the dice must pick the same weapon as before. A regression test should fix that behaviour in place, using guns from different hexes that are mixed together in the records.

Take_Up_Weapons walks the map with y in the outer loop and x in the inner one, and skips hexes that the phasing side does not control. For each held hex it builds two fresh vectors: the candidate units, and the free weapons in that hex. The weapon list probably comes from checking all `row.weapons` records against `row.weaponFree` for that x and y. With many held hexes, that is the same full record scan repeated hex after hex.

I will index the free weapons once, before the walk starts. For each hex I keep the first free weapon, and a per-record link to the next one. To do that, the TakeUp row needs a way to find which hex a weapon lies in. I will add Gun_Hex and SW_Hex next to the existing free-checks. I build the links by walking the records backward, so each hex's list comes out in ascending record order. That matters because the dice draw by position in the list. Any record whose position is outside the grid is skipped. I also hoist the two vectors out of the loop and clear them instead of constructing new ones.

The index is built only once, so it is only correct if the later hexes' lists never go stale. Taking up a weapon changes only that weapon, and it lies in the hex currently being worked. Hexes still to come therefore see exactly what a fresh scan would show them. I still need to check how the current hex handles a weapon it has just taken up, since the function may return after each try. The bucket array is indexed by x*MAP_ROWS+y and sized MAP_HEXES, so I need to confirm that MAP_HEXES covers every such index. The link array is sized to the larger of the two record counts.

The test needs to pin down per-hex selection. It interleaves the records of two German hexes, (2,2) and (4,2). It adds a lone gun at (3,3) with no crew, and a Russian hex at (1,4) with both a crew and a gun. The scripted rolls have (2,2) take its second gun and (4,2) take its first. The test then checks that the other guns, the lone gun and the enemy crew are all left untouched.